When a dataclass declares `ClassVar` or `InitVar` members, the renderer lists them alongside the real fields because it walks `__dataclass_fields__` without telling them apart. An init-only value is usually not an attribute of the instance, so reading it can fail the whole render, and a class variable is shown as if it were instance state. Rendered dataclasses should list only their real fields. Working this out must not import `dataclasses` on the caller's behalf or wait on import locks, and it must behave correctly when several threads render at the same time.

Right now `InternedName::create` builds its string under `once_detached` with a `std::once_flag`, then stores the result in `cell_`. The panic exception class is built the same way, with its own flag. The dataclass renderer treats every entry of `__dataclass_fields__` as a field to print. To skip the pseudo-fields it needs `dataclasses.Field` and the `_FIELD` marker, so it can compare each field's `_field_type` against that marker. So this file has to provide those two objects, fetched once and kept for the life of the process, next to the interned names. I'm also adding `_field_type` as an interned name.

I won't import `dataclasses` to get them. An import would run module code for the caller and could block on the import lock. Instead I read the module dict from `PyImport_GetModuleDict` directly. If the module isn't there, no real `Field` can exist yet, so `field_kinds()` returns null and caches nothing. A later call, made after the module has been imported, fetches it then. A missing `Field` or `_FIELD`, or a `Field` that isn't a type, also gives null. An `AttributeError` counts as missing. Any other error from the attribute read is returned, and a failure of `PyDict_GetItemWithError` is returned too.

Reading module attributes can run Python code, for example a module `__getattr__`, and that code can hand the GIL to another thread. A `once_flag` held across that is a deadlock risk, so I don't use one. I publish with a compare-exchange on an atomic pointer instead. The first thread to publish wins. A losing thread returns the winner's pointer and lets its own allocation and references drop. I'm moving `InternedName::create` onto `publish_once`, which takes a builder returning a `Result<Ref>`, so the names follow the same first-publisher-wins rule and the `once_flag` member goes away. Its failure path is still a fault through `must`, so `.value()` never sees an error. I still need to check that `publish_once` in the once header really has the semantics I'm relying on.

`Field` keeps `_field_type` in `__slots__`. If the class's own member descriptor for it is a plain object slot, the renderer can read it at a fixed offset instead of calling getattr. `plain_slot` accepts the descriptor only when all of these hold:
- `_PyType_Lookup` finds a `PyMemberDescr_Type` descriptor whose owner is `Field` itself;
- its member type is the object-slot kind (`Py_T_OBJECT_EX` from 3.12 on, `T_OBJECT_EX` from `structmember.h` before that);
- it has no flags other than read-only;
- its offset is positive.

Otherwise the slot is null and the caller has to fall back to a normal attribute read. The descriptor is compared by identity later, so I keep a reference to it along with the class and the marker. A freed descriptor could hand its address to an unrelated object.

Other parts have to change alongside this. The renderer calls `field_kinds()` only when the field dict is non-empty. It skips pseudo-fields and opens the form at the first real field, so a dataclass with only pseudo-fields probably renders as empty parentheses. When kinds is null, every entry stays a real field. Separately, classes are no longer probed for `__dataclass_fields__`. A failed probe is now ignored only when it raised an `Exception`; any other `BaseException` propagates. The panic class moves to `publish_once`, and out-of-memory there becomes the caller's `MemoryError`.

Tests should cover these cases:
- A dataclass with a `ClassVar` and an `InitVar` renders only its real fields.
- A dataclass whose only members are pseudo-fields renders as empty.
- A dataclass class object renders as a class, not through the dataclass form.
- A `KeyboardInterrupt` raised from a `__dataclass_fields__` property ends the render.
- Concurrent first renders from several threads agree on one cached kinds object.